The Gantt and audit tool windows each clean up after themselves by hand. Every one has a destructor that clears its single-instance pointer, and they sit on a separate placed-window base. That is repetitive, and it is easy to get wrong when a window is added. These windows should move onto the common tool-window base, which remembers placement and clears the instance. Their behaviour should stay the same: one window each, placement kept between sessions.

Today TfrmSchedGantt derives from PlacedToolWindow. It calls restorePlacement() at the end of its constructor and has a destructor whose only job is to null frmSchedGantt when that pointer is this window. showSchedGantt goes through showOnce(..., true) and then runs AddBars. The same shape repeats in TfrmTransGantt and in the audit windows, where a local clearInstance helper backs one-line destructors. The cause is that each window owns its instance-clearing instead of the base. The common ToolWindow probably offers LoadPlacement and an openOnce that registers clearing on destroy, and the audit file's new createOnce calls clearOnDestroy on the instance. So I move the class to ToolWindow and call LoadPlacement() where restorePlacement() was. I drop the destructor and its header declaration, and switch showSchedGantt to openOnce.

I still need to check that openOnce shows and raises an existing window the way showOnce(..., true) did. I don't want to keep a hand-written destructor alongside the base's clearing, because the two could interact in odd ways. The initializer list keeps passing the caption and owner, and resize(900, 520) runs before LoadPlacement, so a saved placement should still take over. A test should open the Gantt twice and get the same window. It should close the window and confirm frmSchedGantt is null, so the next call builds a fresh one. It should also check that the size and position saved on close come back on reopen.